The benchmark and test sources are wrapped at a narrower column than the project's formatter now expects, so a format check flags them. They should be reformatted to the current line-length and wrapping style so format checks pass and future changes show only real edits.

In this benchmark file two statements are split across lines only because of the old column limit. One is the assignment of the kAvgIterations counter for "contentNotices/iter" in BM_Paste100000HostNames. The other is the three-part condition in BM_AddRange1001Addresses that checks the item count, the box count and the text of item 1000. Both fit on one line under the wider limit the formatter now applies. The other files in the same sweep get the same treatment: joined lines, wrapped operators that now lead the continuation, and one case label per line. So this is a whole-tree reformat, not a hand edit.

Nothing about behaviour changes. The counter kind stays the same, and so do the "10.0.3.232" comparison and the SkipWithError message. I reflow only what the formatter touches and leave other style alone. The useful check is that the formatter, run again, leaves this file unchanged, and that the benchmarks still build.